The preference session throws a bare RozivPreferenceFailure enum value when loading hits invalid settings or when a save is dropped. Callers have to catch a raw enum instead of a proper error type. Storage failures should surface as a real storage exception that still says which failure happened.

Today RozivPreferenceSession::load catches DewlightCore::DomainError, records invalidSettings in failures_, and then throws the enum RozivPreferenceFailure::invalidSettings itself. When save finds a write the sync dropped, it records the key in unsavedKeys_, adds notSaved to failures_, and throws RozivPreferenceFailure::notSaved. Throwing a plain enum works, but it does not fit an exception hierarchy, carries no message, and forces every caller to catch the enum type. I'll throw StorageError built from the same failure value. The bookkeeping in failures_ and unsavedKeys_ stays exactly as it is. Only the thrown type changes, so callers can still tell which failure it was.

Every catch of RozivPreferenceFailure must move to StorageError, or the throw will escape. RozivPreferences::set swallows the failure around session->save, so its catch needs to switch. I still need to check the rest of the project for other catch sites, including ones around load. I also need to confirm that StorageError accepts a RozivPreferenceFailure and exposes it. Tests should check that a DomainError during load and a dropped save each raise StorageError with the matching failure. They should also check that failures_ and unsavedKeys_ are still updated, and that set still does not propagate the error.